The comment block above the RequestLoad class is hard to read. Some of its lines run well past the width the rest of the comment keeps to, and others break off early, such as the one ending in "is refused". The result is ragged and awkward to view in a narrow editor or a side-by-side review. I want the comment reflowed to one consistent width with every word kept as it is. It is the main explanation of how backlogs and refusals work, so it should read cleanly.

The comment explains how RequestLoad decides that a backlog exists. It covers the CatchUp rule, the guesses based on Gap and ShortGap, and refusing a kind once a backlog has lasted MaxWait and that kind has taken a quarter of it over MinCount requests. Two paragraphs are badly wrapped. In the first, the sentence about a load the service keeps up with runs far past the width of its neighbours. In the fourth, "Once a backlog has lasted MaxWait" starts a fresh line, "is refused" sits alone, and "the next request after the service caught up starts every kind afresh. A few long calls (an" overruns the width again.

The fix is purely cosmetic. I will refill those two paragraphs to match the width of the surrounding comment lines, joining the short lines and breaking the long ones. The wording, the order of sentences, the parenthetical about reading time for large requests, and the "// Threads: any; one lock." line all stay exactly as they are. The other paragraphs already fit, so I leave them alone.

Rewording would tempt me, since some phrasing is dense. But then a formatting fix becomes a change in meaning, and that would need checking against the code in RequestLoad. Keeping the text identical lets a reviewer confirm the change by comparing the words alone. Nothing outside the comment changes, and no test applies because no code behaviour moves. At most, a build confirms the comment markers are still intact.